When a frame is re-run after a rollback, the music step logic runs again and loads, starts or releases music pieces a second time. That audio action should happen only on the first run of the frame. The music step should still advance so the re-run frame ends in the same state.

UpdateMusic walks kMusicRows. It finds the first row whose scene matches and whose state is kAnyState or equals the current music state. It then performs that row's action (load, start or release), sets the state to row.next and returns. The state lives in g_sound.musicState, next to the audio handles. That is a problem for rollback. The step counter is simulation state that has to be restored and replayed, but the load/start/release calls are side effects on the audio device. Replaying a frame would reload or restart a piece that is already playing.

I am moving the counter into the world as g_musicState, so rollback restores it along with the rest of the simulation state. Every reader and writer has to follow: the title reset, practice, demo, stage load, menu start capture and apply, the harness dumps and trace, and the tests. In UpdateMusic, when Resimulating() is true, I still match the row and advance g_musicState to row.next, but I skip the switch. A test should confirm that a re-simulated frame leaves the same musicState as the first run without calling LoadMusic or Start again.